The field panel's value strip and the localized-string panel clip their help texts. Selecting the root shows a format help that wraps to several lines, but the strip is a fixed height, so only part of the help is visible. On the localized-string page, the "Type a number THEN hit Add." hint sits in its own row under the language controls and can end up squeezed or cut off. I want every line of the help visible. The hint should sit beside the language box and its Add/Delete buttons, where it belongs, wide enough for its longest word and tall enough for all its lines, without widening the panel.

Right now the field page's value strip is built with a fixed height of kValueStripHeight. Any label inside it, such as lFormatHelp, has to fit that height. When the root is selected, the help wraps to more than two lines and the extra lines are cut off. On the localized-string page, Label4 is a word-wrapping label added straight to the page's vertical layout, after the row grid. It is not placed next to cbLangIDs, bOroLocStringAdd and bOroLocStringDelete, the controls it talks about.

For the strip, I want kValueStripHeight to become a minimum height, not a fixed one. I'll use a Minimum vertical size policy so the strip can grow when the wrapped help needs more height. I'll also give the strip an object name, pValueStrip, so a test can find it.

For the hint, I'll put Label4 into the grid at row 1, column 4, and give that column the stretch. To keep the page from getting wider, I'll cap the width of the language box, eStrRef and the two buttons using new width constants. I'll give Label4 an Ignored horizontal policy so its long unwrapped width doesn't push the panel out, plus a minimum width so a word never gets clipped. cbGender then has to span columns 3 and 4 so the top row still lines up.

The test should open a document with one localized string and select the root. It should check three things there:
- the help needs more than two line spacings;
- the label's height covers heightForWidth at its actual width;
- the label lies inside pValueStrip.

Then it selects the child node and checks the hint:
- it is at least as wide as the word "number";
- it is tall enough for every wrapped line;
- its vertical centre falls within each of the three controls' vertical span;
- its left edge is at or past each control's right edge.

I'll use QTRY because the layouts settle asynchronously after the selection changes.